The grid-layout test still requires that an old comments layout of twelve keyless lines puts the Comments column first. We no longer want to guarantee that legacy case. The test should cover only keyed and index-keyed layouts, so it stops tying the loader to that old format.

Right now the layout test ends with two checks. The first writes index-keyed lines "3,0,900,0" and "0,3,800,0" under "N" and expects "Note,Description,Fee,Code". The second builds "CCOann" from a first line with an empty key plus eleven "Z0".."Z10" lines. It adds a Comments column at index 5 with width 1000, calls LoadGridLayout, and expects displayOrder to begin with "Comments". That second check pins a heuristic where a keyless first line in a twelve-line file is matched to the comments column. We are dropping that as a promise.

I could rewrite the assertion to expect some other order for that input, but that would just fix a different behaviour in place for a format we don't mean to support. So I'm deleting the block outright. The index-key check stays, and the comment shrinks to "Index keys." to match. The earlier keep-layout assertions (display order and rowHeight not 330.0) are untouched. Other suites are getting similar trims: the export-options delimiter and qualifier setter checks go, and so does the read-only file error case. I still need to look at whether the loader keeps any code path that exists only for the old comments layout.